After loading an image, if the caller sets BitsPerSample and SamplesPerPixel to the same values the file already had, every writer treats that depth as merely inherited from the read. It then ignores the caller's choice, for example writing colour when grey was asked for. A depth the caller sets should always be honoured, even when it matches the file's. A depth left untouched since the read should still let a picture painted in colour since then keep its colour.

Today the parameter record keeps ReadBitsPerSample and ReadSamplesPerPixel beside the live values. IEDepthInheritedFromRead compares the two pairs by value, so an explicit assignment of the file's own depth looks exactly like no assignment at all. What is missing is the fact of an assignment, not a value. So I am turning BitsPerSample and SamplesPerPixel into a small depth type. It reads as an int, and assigning to it clears a "left by read" mark. IENoteReadDepth sets that mark, and the inherited test just checks it on both fields. This is simpler than adding a separate dirty flag that every setter would have to remember.

The catch is code that fills the depth through an int32_t reference. BmpDepthOfChoice, PcxDepthOfChoice and ThreeDepthOfChoice in the preview dialog's OkClick do this, and so do IEAviSampleLayout and ChooseDepth. For these I add an Assigned() accessor that clears the mark and returns the reference, so they count as assignments. The stream code goes through temporaries and assigns back only when reading. Other spots that bind references to these fields probably need the same treatment. The test should cover every writer: reload a grey file, set 8 bits and 1 sample, and get 8 bits back. A reloaded file repainted in colour with no depth set should come out at 24, except GIF, which stays at 8.